Two test files each carry their own identical copy of a helper that runs a shell command and captures its output. That duplication should go away: one shared helper for the test suite, so that fixes or changes only need to happen in one place.

Right now this test file and a sibling desktop test each define CommandOutput inside an anonymous namespace. Both copies are byte-for-byte the same. Each opens the command with popen, reads it in 512-byte chunks with fread until nothing comes back, appends the chunks to a std::string, and calls pclose. If popen fails, it returns an empty string. Having two copies invites drift. A later tweak, such as checking the exit status, would probably land in only one of them.

I'm moving the function into a shared test support header, tests/support/CommandOutput.h, and including it from both files. A common base fixture would couple unrelated tests, so a free function in a header is the lighter choice. The shared version needs the same signature and behaviour so that no call site changes. The test build probably also needs the header path added, and maybe a source file if I don't keep it header-only (in which case the function must be inline). The existing tests that call CommandOutput already cover it.